Testing a numeric or text array for membership in an object-dtype array still goes through the element-by-element host membership test, which is slow on large arrays. Such pairs should be answered over both arrays at once, giving exactly the same boolean array as today.

Today `array_in_array` answers at once only for numbers against numbers, dates or durations against the same unit, and texts against texts. Any other pair, including anything against an object array, returns an empty object before any Python code runs, and the caller falls back to the host's per-element test. I want numbers or texts against an object array of plain members (the kind described in object_members.h) handled here too, with equality still the host's, so a bool against an integer member compares as the host would.

An object array's entries can only be judged plain by reading them, and that pass polls for interrupts. A poll may let another thread or a signal handler reshape or retype the array. So the pass probably reads the layout once through a `WatchedLayout` and runs as a `polled_*_while` loop that stops as soon as `unchanged()` answers false. An object array holding other entries, like a changed array or integers beyond 2**53 against floats, then yields an empty object only after that work, and the caller reads both arrays anew. The header comment has to say this. Tests should check mixed int, float and str members, bools against ints, non-plain members falling back with the host's answers, and the cases where left or right is byte-swapped.